Several test base classes each repeat the same setup: a temporary HOME, a reset of shared singletons and settings before and after every test, and their own reset helper. I want that per-test fresh state defined once and shared, so that new fixtures get it without copying and the copies stay consistent.

Right now this header only offers resetSharedState(), which resets the database state and calls UserDefaults::resetAll(). EntityTestBase and EnvelopeTestBase each derive straight from ::testing::Test. Each holds its own TempHome home_ member and defines a static reset() that just calls resetSharedState(). Each also calls that reset in both SetUp and TearDown. The duplication is small but it spreads to every new fixture.

I'll add a gtest fixture base to this header, FreshStateTest. It owns the TempHome and calls a static restart() in SetUp and TearDown, so the header now needs to include gtest and TempDir. I'm keeping it header-only, since the support library links no engine libraries. I'm also naming the hook restart() rather than reset(), because tests may call it mid-test to drop the singletons so the next use reads settings and the database from disk again.

Derived fixtures call FreshStateTest::SetUp() first and then do their own work, such as dbCheck(). They drop their own TearDown, reset() and home_ members. Member order matters here: home_ is constructed before SetUp and destroyed after TearDown, so the reset runs while HOME still exists. A test should confirm that data written in one test is gone in the next. It should also confirm that a restart() mid-test still shows committed data loaded from disk.